The Sallen and Warm lane kernels each carry their own copy of the same kernel-colour and lowpass-colour arithmetic. It is the same maths, the same constants and the same reset of a non-finite lowpass state. The two copies can drift apart silently when one is tuned or fixed. There should be one shared definition that both kernels use, with the sound unchanged.

Today SallenLaneKernel, after the s0 blend, computes the kernel colour inline. It builds e, ff and detail from colourOpening, colourInput, colourFamilyInput, colourGain, colourDifference, colourCurve and colourOut, then clips. Next it runs a one-pole lowpass on b.lowpassState, resets the state to zero when it is not finite, and mixes with lowpassDip and lowpassLift under the 0.92 factor. WarmLaneKernel repeats exactly these lines inside its `if (lowpass)` block. I will move this into one `colour` member on LaneBatchView. The kernels will pass only the base slot index, so the slot offsets are named in a ColourConstant enum rather than passing ten separate slot indices.

That design depends on each kernel's slots sitting contiguously and in enum order from colourInput. I will guard that with a static_assert in each kernel that checks the lowpassLift and out offsets relative to colourInput. It checks two offsets but not every slot, so I still need to look at the middle slots in each kernel's slot enum. A test should pin down that each kernel's output, and the lowpass state it stores, match the previous inline result sample for sample. That includes a non-finite state restarting from 0.